`Cli::Shown`, which puts a name or fact on one line of CLI output, builds a fresh escaped copy of every string. Most strings contain nothing to escape, so this work is wasted. Plain text should come back untouched. The escaping rules are also untested today, and they should be pinned down so that this change cannot alter them unnoticed.

Right now `Cli::Shown` always reserves a new `QString` and walks the text character by character. It appends each character, escaping the backslash and anything `OneLine::IsControl` flags. Typical rule names and facts contain neither, so every call pays for an allocation and a copy and ends up with an identical string. I'll add an early `std::none_of` check over the text that uses the same predicate: a backslash or `OneLine::IsControl`. If nothing matches, the function returns `text` itself, which with Qt's implicit sharing costs only a reference. The catch is that this predicate must match exactly what the loop escapes. I still need to confirm the loop escapes nothing else, or such text would slip through unescaped. An empty string passes the check and comes back empty. The source file will need `<algorithm>`.

The tests are a parameterized suite in the CLI test file, which now includes "Cli.h". They cover both paths. For the untouched path there is a plain ASCII name, an empty string and a Cyrillic fact with quotes. For the escaping path there are `\n`, `\r` and `\t`, a doubled backslash, and ESC as `\x1b`. They also cover U+0085 and U+2028 as `\x85` and `\x2028`, and DEL as `\x7f`, all in lowercase hex.